Vector forms of the gamma, chi-square and Erlang distribution functions redo all the shape-dependent setup for every element, so large arrays evaluate slowly. I want the parameter-only work done once per call, while each element still gives exactly the value the scalar function gives, NaN and edge cases included. The Student t code also needs the standard normal density.

Today GammaPDF, GammaCDF, GammaCDFUpper and GammaCDFInv each check ValidPair(a, b) and go through boost's gamma_p_derivative, gamma_p or gamma_q on every point. The lower and upper CDFs are two near-copies. The huge-shape and tiny-shape branches sit in both, and nothing is reused across a vector. I am adding a shared header of kernels for moderate shapes that precompute per shape and answer false outside their range. So in this internal header I declare an object, TGammaLaw, holding a, b, the validity flag and a TGammaKernel. It exposes Pdf, Cdf(x, upper) and Inv. Vector forms build one per call and scalar forms build one per point, so both share one code path and agree exactly. Merging the two CDFs behind an upper flag removes the duplication. The kernel is built with NaN when the pair is invalid, so it never claims a result there.

The edge semantics must hold. NaN inputs give NaN. x at or below 0 gives 1 or 0 depending on the tail, x = Inf gives the reverse, and the density at 0 goes through DensityAtZero. For the quantile, p = 0 gives 0 and p = 1 gives Inf. I also declare StdNormalPdf here, which the Student t rewrite will need.

Tests should check that the vector outputs equal the scalar ones bit for bit across the kernel shape bounds. They should also cover tiny, huge and promoted shapes, and the quantile round trip near p = 1.